A Movie can only be read frame by frame into per-species vectors. Their lengths change as molecules come and go, so a caller who wants fixed-shape arrays, such as a NumPy or analysis binding, has to pad every frame by hand. The wanted outcome is a way to read any frame into preallocated flat buffers. The buffers hold every slot of every species in setup order, with the live molecules first and NaN positions and a zero alive flag in the empty slots. It should also expose the total slot count and the species of each slot.

Today `Movie::read(k, frame)` fills `frame.positions[s]` with x y z triples for the molecules that are live in species s. Because a movie compacts molecules, each vector is as long as that frame's live count, not the species' slot count in `impl_->slots`. I want a fixed layout built from `impl_->slots`. `slotCount()` sums the slots. `slotSpecies()` repeats each species ID once per slot, so a caller can label columns. `readPadded` reads through a caller-supplied scratch Frame, which saves allocations when it is reused across frames. It then copies each species' live triples into the next slots and fills the rest with quiet NaN, and it writes 1 or 0 in a parallel byte array. Writing into raw pointers rather than returning vectors suits a binding that owns its buffers. Building on `read()` keeps parsing in one place, and it means a throw leaves the outputs unspecified, which the header should say.

I should document plainly that slot i is the i-th live molecule in that frame, not one molecule tracked over time. The fill assumes a frame never holds more live molecules than its slots. I expect `read` guarantees that, but it needs a check. The test should cover a setup with several species and frames where some slots are empty. For every frame it should compare the alive flags and positions against `read(k)` and confirm NaN in the empty slots. It should also pin down the exact `slotSpecies()` vector.